The search list tests still build expected QStringLists from bare string literals. That relies on implicit const char* to QString conversion, which breaks once the project forbids such conversions (QT_NO_CAST_FROM_ASCII or a similar setting). The test sources should compile under that strict setting with the same expectations. This is part of a wider cleanup across the test suite.

In the fuzzy and exact title search test, two assertions compare titles() against QStringList{"Rainy Day", "Spring rain", "rain"} and QStringList{"rain"}. Those braces build QStrings through the implicit ASCII conversion. Everything around them already uses QStringLiteral, including the keyword, the "天气" category and the label texts, so these two lists are the odd ones out. With implicit casts from char pointers disabled they will not compile. I'll wrap each element in QStringLiteral. That matches the rest of the file, and the strings are built at compile time. QLatin1String or u"" literals are not worth it here, because the rest of the suite is moving to QStringLiteral too: the same thing is happening in the article list, article pane, button and checkbox tests, and in PropertyBag names and findChild arguments.

The three-element list becomes too long for one line, so it wraps. The "the engine's order" comment has to stay with it. Behaviour must not change. The same titles in the same order are expected: 3 fuzzy hits and 1 exact hit. What the test should pin down is unchanged. The only new requirement is that it builds cleanly under the strict conversion setting.